Choosing a folder instead of a file in the import's save dialog is not refused today. The folder's name is taken as the employer file name, and the declaration ends up where opening it later cannot find it. The save should refuse a folder with a bilingual message and keep the window open so the user can pick a proper file name.

Right now ImportFlow::save takes the chosen path and goes straight to taking the declaration's lock, then sets cmpname from it. Nothing checks whether the choice is a directory. That can happen because Qt's dialog can hand back a bare name without the default extension when a folder of that name exists. The header needs a declaration for the new message text next to otherEmployerText. The SaveResult comment should also list "a folder chosen" as a Kept case, because the window stays open and nothing is written, just as with a declined overwrite. I check isDir before the lock and before anything touches the folder, so a refusal leaves no lock file and changes nothing.

The message shows the name as the user chose it (given()), not the resolved path, because that is what they will recognise. At the same time, settling a killed save moves out of savedeclaration and into save, ahead of reading the old files. If recoverfolder fails there, the save releases the lock and reports Failed. Tests should pin down two things: choosing a folder writes nothing and returns Kept, and withDefaultExtension handles dotted folder names and empty paths.